The settings editor's pages and dialogs hard-code their Polish captions, headings and window titles as string literals scattered across many files. The same words ("podanie masy", "Reakcja wyjść na:", "Użytkownik %1" and others) are typed separately in several places, and they already disagree in spelling: some say "Wejscie" without the Polish letter, and the notify button reads "CLIP/SMS" on one page but "SMS/CLIP" on another. I want every user-visible text to be defined once and shared, so wording stays consistent across pages and can later be translated or corrected in one place.

The inputs page builds its grid from literals right now. addInputRow labels each row as "Wejście " plus the number, captions the output buttons "podanie masy" for the first reaction and "zanik masy" otherwise, and captions the notify buttons "CLIP/SMS". buildInputsPage writes the five column headings inline. The special-inputs page repeats three of those headings word for word, repeats the ground-applied/removed captions, and writes its notify caption as "SMS/CLIP". The reaction dialogs and the users page have their own copies of titles and "Użytkownik". That duplication is why the texts drift apart. The captions are also source literals containing non-ASCII characters, so the encoding and spelling depend on whoever last typed each one.

I will move all of these into a single editor_texts header, in an editor_text namespace holding UTF-8 narrow-string constants. Each call site turns them into QString with QString::fromUtf8. Narrow constants, and not QStringLiterals in the header, are needed because the special-inputs table kRows is a constexpr array of structs holding plain char pointers. Those pointers can point straight at the shared constants. The reaction buttons code already builds its "unavailable" caption with fromUtf8 on a char constant, so I am following a pattern the code already uses. Where a number is involved, the shared text carries a %1 placeholder and the call site uses arg(). The input label becomes kInput.arg(k) rather than concatenation, which means the constant must contain the placeholder. The input dialog titles take two arguments for entry and reaction.

Object names such as BB_ConfigNumerWe, SEtimerPod and ETSMS_We stay as QStringLiterals. They are identifiers that other code looks up by name, not display text, and must not move or change. The local n string is still needed for them even though the label no longer uses it.

Caption differences need a decision. The input page's notify button and the special page's notify button become kNotifyInput and kNotifyTamper, separate constants. I can keep or unify their wording without forcing a single string where the pages might legitimately differ. The same goes for the row labels: the text of kSpecialInput4/6 and kTamperInput gets fixed in one place. Any caption I correct changes what the user sees, so I should check that nothing compares button text or window titles. Most lookups are probably by objectName, as hasAncestorNamed suggests, but that is worth confirming.

Beyond this file, the special-inputs page, the users page, the reaction button handlers and TFConfigWorkWeRe::showUsers all switch to the shared constants, and the old kUnavailableOption is replaced by editor_text::kUnavailable. For tests, I would build the inputs page and assert the heading texts, the label for input 1 after arg substitution, and both output captions per reaction. I would also assert that the same constants appear on the special page, and that the Polish characters survive intact, to catch any encoding mistake in the header.